Several editor persistence tests need to read or overwrite a page's stored ink bytes exactly as the file holds them, with no encoding or decoding. Each test currently builds its own pass-through value transformer and a private store model to do this. The copies have drifted apart: one model declares the pad ID and page number, another declares only the page number, and one helper returns an empty result where another asserts. The raw byte access should exist once, so that every test reaches it the same way.

In this test file I have a RawBytes transformer and a rawPages() model that describes the Page entity with pagePadID, pageNO and drawdata. Both storedBytes and storeBytes open a second kit::store::Store on the same file through that model and fetch the first row matching a pad ID and page number. storedBytes returns the drawdata bytes, or an empty QByteArray when no row matches. storeBytes asserts that a row exists, sets its drawdata and saves. The page_ink test has its own local Raw struct and model, declaring only pageNO, and writes damaged bytes into page 3 in the same way.

I'll put the shared code in a new header, tests/editor_persistence/raw_ink.h, under an inktest namespace. It will offer storedInkBytes(file, predicate) and storeInkBytes(file, predicate, bytes). Taking a predicate rather than a page number lets each caller keep its own query: here pad ID plus number, in page_ink just the number. That header's model has to declare every attribute any caller's predicate uses, which means at least pagePadID and pageNO. storedBytes and storeBytes stay in this file as one-line wrappers, so their callers don't change. The include of shell/store/image_transformers.h stays, because it may still be used elsewhere in the file. I'd need to check that before removing it.

The behaviour should stay the same. Reading a missing row still gives empty bytes, and writing to a missing row still fails the test. The helper's assertions must be written so they also work inside functions that return a value. The existing tests should pass unchanged: one round-trips stored bytes, and the unreadable-ink test checks that damaged bytes are told apart from decodable ones.